Imported videos are sized and placed as though their pixels were square and upright. Footage shot in portrait on a phone, stored landscape with a rotation tag, shows up sideways. Anamorphic footage with non-square pixels comes out squeezed. The probing side needs to report a video stream's stored width and height, its pixel aspect ratio, and the clockwise quarter turn a player would apply. Callers can then lay such clips out the way players show them.

Today this file only answers duration questions. StreamSeconds backs ReelcastVideoSeconds and ReelcastAudioSeconds. Nothing reports a clip's dimensions, sample aspect ratio or display matrix, so callers have nothing to go on when a stream is rotated or anamorphic. I am adding a probe that fills a caller-supplied shape struct and returns false on any failure. Failures include null arguments, a file that will not open, stream info that cannot be found, no video stream, or a zero width or height. On those paths it leaves the output untouched. The opened context goes straight into reelcast::InputContextPtr, so each early return closes it.

For the aspect ratio I use av_guess_sample_aspect_ratio rather than reading codecpar directly, because it reconciles the container and codec values. I accept the result only when both terms are positive. Otherwise the struct's defaults stand, probably 1:1 and no rotation, which I still need to confirm in the header. Rotation comes from the stream's display-matrix side data, which needs libavutil/display.h inside extern "C".

av_display_rotation_get returns degrees counter-clockwise and can be NaN. I negate it, round to the nearest quarter, and normalise into 0, 90, 180 or 270 so that a negative value maps correctly. The shape struct and this declaration belong in the shared header.

Tests should probe a plain clip and expect square pixels with no turn. They should also check a file tagged with a 90° player rotation and one with a non-square SAR, plus a missing path.